When a program image is uploaded to the terminal, the upload dialog says nothing about how far it has got. With a large image the dialog just sits there, and after a rejected attempt the retry looks no different. Users need to see how many bytes of the whole transfer have gone out, and on which attempt. That progress should start again for each retry and go away once the upload is finished.

Today an upload attempt goes out as five writes: a 1-byte, an 8-byte and a 4-byte write, then the whole image in one write, then a closing 4-byte write. The only feedback is the text handed to setUploadStatus. I want the sender to write the image in pieces of at most 2048 bytes and to report "sent of total" plus the attempt number through the progress interface. It reports once at the start and again after every write, so the bar moves during the image itself and not only between the framing writes. The total counts every byte of the attempt. For a 5000-byte image that is 1 + 8 + 4 + 5000 + 4 = 5017. A retry after an "ERR" reply starts again from 0 with the attempt number raised. Form4 gets a progress bar in its status bar and hides it when the status text is cleared at the end.

The fake comm library assumes a reply comes after every fifth write, so it needs a configurable writes-per-attempt value. An attempt with a 5000-byte image takes seven writes. The test should pin down four things: the exact write sizes of both attempts, with the last piece being 904 bytes; that the image arrives intact at offset 13; the full progress sequence for attempt 1 and again for attempt 2; and that the final status text is empty.